Starting a script and opening a project each report failure through their own result shape. StartResult is a hand-written wrapper, and WorkspaceOpenResult is a bare variant that callers must probe with holds_alternative. Both should use the project's shared success-or-error type, so callers can test and read them the same way. Workspace start and shutdown should also be guarded against calls from off the main thread, and the include paths should follow the new runs/session layout.

Right now startScript returns StartError values straight into a StartResult. That works only because the custom StartResult class converts implicitly from both a session and an error. The refuse lambda leans on the same conversion: it emits changed() when the selection moved, then returns the error. Once StartResult becomes an alias for Expected<std::shared_ptr<ScriptRunSession>, StartError>, an error has to be wrapped explicitly. So the notAScript and alreadyRunning early returns, and refuse, all return unexpected(...). In refuse I move the error in, since it is taken by value. The success path that returns a session should still convert implicitly. I need to confirm that Expected exposes operator bool and accessors close to the old ok(), session() and error(), and then update those call sites. Callers that probed WorkspaceOpenResult with holds_alternative, like the latency bench, change to a plain boolean test.

MainQueue and ScriptRunSession now live under runs/session, so the includes move. Since MainQueue is already included, I add PLOVERKIT_ASSERT_MAIN_THREAD at the top of startScript and shutDown. Both change sessions_ and emit signals, and they should never run on a worker thread. Tests should check three things. Starting a section heading yields an error with no session. Starting a script that is already running yields alreadyRunning. A refused start still emits changed() once when the selection moved.